The VST Windows editor test carries its own copy of the Win32 harness: the message pump, a child-window enumerator, class and text lookups, the form-relative positioning helper, host-window creation and the scripted knob drag. A CLAP editor test for Windows is coming, and it needs the same host window, window lookups and knob gesture. Copying this code a second time would let the two tests drift apart, so that the same drag could be driven differently in each. The harness should be shared so both tests exercise the editors in exactly the same way.

Right now the VST editor test defines its helpers in its anonymous namespace and does the host window and the knob drag inline in `wmain`. `pump` runs the message loop for the given milliseconds and dispatches `effEditIdle` every 40 ms, the way a host would. `collectChild` is a named CALLBACK, because on i386 a lambda won't convert to stdcall. `children`, `className`, `text`, `inForm` and `findAt` locate controls by class and by position inside the form. `wmain` registers an `OrvoEditorTestHost` class, sizes a 520×330 client area with `AdjustWindowRect` and shows it. The knob check positions the cursor at the knob's centre, posts button-down, a move 20 pixels up and button-up, then pumps.

None of that is specific to VST except the idle call. The CLAP test needs a host window it can pass to `set_parent`, needs to find `OrvoSwitchKnob` at 216,96 in the form, and needs the identical drag so it can assert that Drag ends at 0.6. So I'm moving the helpers into a shared Win32 header under `orvo::test` and including it here.

The only real difference is `pump`. VST hosts must call `effEditIdle`, while a CLAP Win32 editor runs off the host's message loop and needs nothing extra. So the shared `pump` takes the milliseconds plus a per-tick callback. Here I'll keep a thin local `pump(int ms)` that forwards to it with a lambda calling `dispatch(effEditIdle)`. That leaves the rest of the file's calls untouched, and the CLAP test can pass an empty lambda. I'll keep the 40 ms cadence in the shared loop so timing doesn't change for the VST test. I'll bring `children`, `className`, `findAt`, `inForm` and `text` in with using-declarations, which keeps the existing call sites as they are.

Host-window creation becomes a call that takes the title and client size and returns the HWND. Here that's "Editor test host" with 520 and 330. The class registration, the dark-grey brush, `WS_CLIPCHILDREN` and the position at 40,40 should carry over unchanged, because the screenshot and the position checks rely on them. If the helper may be called more than once per process, registering the class again simply fails, which is harmless. It's worth confirming that the helper ignores that failure.

The knob drag becomes a helper that takes the knob and a pump callable. It has to reproduce the current sequence exactly: cursor to the centre (offset 16,16), button-down, cursor up 20 with a move whose y is -4 packed into a WORD, button-up, and the same waits of 50, 50, 50 and then 150 ms. The release must still leave `GetCapture()` null. Here I pass a lambda that forwards to the local `pump`, so idle keeps firing during the drag. The CLAP test passes `pumpFor`. I need to check that the helper accepts both a lambda and a plain function, either as a template or as `std::function`.

The stdcall caveat goes with `collectChild` into the shared header. For tests, I expect the VST test to behave exactly as before: knob found at 216,96, the drag automates parameter 10 to 0.6, the synth holds 0.6, and capture is released. The new CLAP test then checks the same drag through a shared path, expecting the trace "begin value 0.600 end " with its trailing space. Both builds need the header on their include path.